The instance content lists (mods, resource packs, shader packs and the like) show names, versions and descriptions exactly as they come from a jar's metadata, a pack's description or a folder's name. NUL, ESC or direction characters such as U+202E can garble or reorder a row, and a multi-line description breaks the layout. These fields should show as plain single-line text. Separately, a path part sent by the page that contains ".." anywhere should be refused as "非法路径".

Today `list_entries` sorts the collected items and moves each `entry` into the output unchanged. The only cleaning is in `name_unnamed`, which strips control characters from the name and builds a fallback from the file name when it is empty. Versions and descriptions pass through as read, so whatever a jar or pack declares reaches the page. Entries come from several sources (the cache, jar metadata, pack files, folder names), so cleaning at each source would be easy to miss in one spot. I'll clean once at the single exit instead: a small `shown` function applied as each entry is pushed in `list_entries`. Sorting still uses the keys built beforehand, and this only changes what is displayed.

In `shown`, name and version go through `without_control_chars`. For the description, I first replace "\r\n", "\n", "\r" and tab with a space, in that order so a CRLF becomes one blank rather than two. Only then do I strip the remaining control characters. Stripping first would glue the words on either side of a line break together; a space is what the page would render for a break anyway. Other files in this change apply `without_control_chars` to their shown names and versions in the same way, which keeps the lists consistent.

In `join_parts`, a part that contains ".." anywhere, including "a..b", now fails with "非法路径". The check comes before the empty-part skip. This is stricter than it needs to be: folder names with a double dot can't be addressed. I accept that for a simple rule, but it is worth a look whether any real pack names use one.

Tests should cover:
- An entry with U+202E in its name and ESC in its version lists without them.
- A CRLF or multi-line description comes back as one line with single spaces.
- `join_parts` refuses "..", "a..b" and "x/.." as "非法路径" while still skipping empty parts.